When the CheckTemp setting holds a value of the wrong type and a selected drive's root is missing, the check fails on the setting before the drive gets its "No disk or disk error!" warning. The drive's warning should come first, then "Invalid data type for 'CheckTemp'". Messages should follow the order in which the check actually reaches each thing.

In RunChecks, each drive is scanned with ScanDrive(root, SwitchOn("CheckTemp")). The switch is read as an argument, before the walk starts. A value of the wrong kind makes SwitchOn throw ERegistryException right there. So the check ends before ScanDrive can raise the missing drive's warning or report any findings. That read is only a hint, telling the masked scan to collect what ScanTempDirectories needs. The real point of use is the later `if (SwitchOn(...))` guard around the temporary folder search.

My fix is to read the hint inside a try block, keep collect false when ERegistryException is thrown, and leave the later call unchanged. That later call then throws at the spot where the search reads the switch, after the drive's own warnings. Reading the switch once into a local would keep the early failure, so I don't do that. When the value is bad, collect being false costs nothing, because the check stops anyway. The new test removes the c root, sets "CheckTemp" to the string "1", ticks drive 0, runs the check, and asserts exactly two boxes in that order.